The line importers each write their own prepare/bind/exec-and-throw sequence and their own identifier quoting. Table and column names also go into SQL unquoted. I want them to share one statement and quoting path, so that errors are reported one way and names with special characters work.

Today LineImporter::firstRowid builds a QSqlQuery on m_db, prepares "select rowid from %1 where %2 = ? order by rowid limit 1" with the raw table and column names substituted in, binds the value, and runs it through its own execOrThrow. That helper throws an AppError carrying lastError().text(). Meanwhile the consumption importer keeps a private quoted() helper and hard-coded table names, and the recipe importer has its own query code. So each importer repeats the same exec-or-throw boilerplate, and only some of them quote identifiers.

I'll drop execOrThrow and let firstRowid use the shared Sql::Statement, passing the bound value in its argument list and wrapping the table and column with Sql::quoted. Callers will then get names from Tables instead of literals. Because the shared layer raises the errors, the AppError and QSqlError includes are no longer needed here. The result contract stays the same: the first row's rowid, or a null QVariant when nothing matches. Before removing execOrThrow from the header, I still need to check that no other subclass calls it. A test should cover a name stored twice returning the lowest rowid, a missing name returning null, and a column like "Druckfläche" working once quoted.